The designer can already draw a 3D picture of a floor plan, but only from code and tests. A user working on a plan has no way to look at the flat in 3D. I want a 3D view that opens from the designer's View menu. Dragging with the mouse should turn the flat and change the viewing angle. A tool bar should turn it in fixed steps and cut the walls down so the inside shows. The view should follow edits to the plan. Opening it again should bring up the same window, not a second one.

Today the 3D side is a pure function, RenderView3D, which takes the graph, the room areas, a size and an options struct and returns a QImage. Nothing in the designer's UI calls it, so the picture exists only as golden-image tests and optional dumps. The need is a widget around that function, plus a menu entry on THouseDesigner that opens it. The renderer itself should stay as it is, because the golden tests already pin its output.

I will build the window as a thin TView3DWindow that owns a set of view options and a cached picture. It exposes Picture(), Options() and Refresh() so tests can drive it without inspecting pixels on screen. The defaults the tests will rely on are an angle of 30 degrees and a tilt of 35. A left-button drag maps horizontal movement to angle at 0.4 degrees per pixel and vertical movement to tilt at 0.25 per pixel. I measure each move against the last point, so a drag split into several moves adds up to the same total. A mouse move with no button held must change nothing. That matters because hover events arrive all the time. The tool bar gets actions with the object names TurnRight and Cut, so the test can find and trigger them. Turn right adds 45 degrees. Cut sets CutHeightM to 1.2 metres.

The harder part is following the plan. I could redraw on every Refresh call, but rendering a flat is not cheap. Refresh will probably be called from a timer or from graph change notifications, and a full redraw each time would waste work. So Refresh should compare some state of the plan, such as a revision counter or a fingerprint of the elements, and keep the old QImage when nothing has changed. The test can then check that constBits() is the same pointer after a refresh with no changes. Moving the sofa's bounds rect must count as a change, so the fingerprint has to include furniture geometry and not only walls. I still need to check what change signal or counter the graph offers.

For the menu, I will add an action named actView3D. Triggering it creates the window as a child of the designer with the object name View3DWindow, or raises the window that already exists. It must be exactly one window per designer. I have to be careful that the window is parented, so findChildren finds it and it dies with the designer. It should still be its own top-level window and not embedded in the layout.

The edge cases are a plan with nothing in it and the first show. The first picture must not be null and must not be blank. I compare it against an uninitialised image of the same size, with a small tolerance of 50 differing pixels, so tiny noise does not count. Also, the test fills a tower floor and leaves the graph marked as modified. I will clear the modified flag at the end so the designer closes without asking to save.

So the tests cover these things. A drag changes the angle and tilt by the exact amounts and changes the picture. A move without a button is ignored. The two tool bar actions do their steps. An unchanged plan reuses the same image. A moved sofa produces a different one. The menu opens one visible window with a real picture, and triggering it twice still leaves one window.